When a camera is unplugged mid-recording, the home screen's recording state is mishandled. The current code force-stops whatever camera id it has. If the unplug selects the next camera directly, the recording state stays on and a later stop hits the wrong device. The user also never learns that the capture layer saved the recording. The recording state should end with its own camera, the user should be told the file was kept, and the last-saved-file info should refresh.

Today onSelectedDeviceChanged only acts on the recording when no device is selected at all. It reads currentCameraId, clears the timer and reserved paths, drops m_isRecording, and spawns _forceStopRecording, which stops the capture layer without compression and swallows errors. An unplug that jumps straight to another camera leaves m_isRecording true, and stopRecording then stops the newly selected device. The force stop also competes with the capture layer, which now keeps the departed camera's recording and announces it through recordingKept. I will record the recording's device id in m_recordingDeviceId at start. I will drop the state through a dropRecordingState helper whenever the selected device is missing or differs from that id, and I will remove _forceStopRecording. onRecordingKept will toast and refresh the last saved path.

Edge cases. A failed start must not undo state that an unplug already dropped, so it should check the id first. stopRecording must refuse to stop a device other than the recording's. Tests should cover an unplug with no next device, an unplug that selects another camera, a stop after switching devices, and the recordingKept toast.